The product lookup test fixture loads and unloads the product library Wizard.dll by hand. Setup calls the app's loader and then the library's test reset export. Teardown repeats the reset, frees the module and clears several of the app's function pointers one by one. Every test that needs the product library has to copy this sequence, and a copy that misses a field leaves stale pointers on the shared app object for the next test. The product library should be loaded, reset and released the same way in every test, with the same cleanup each time.

Right now SetUp calls TheApp().LoadWizardDll(), then looks up "TestWizard_Reset" through GetProcAddress on app.m_hWizard and calls it. TearDown checks m_hWizard, calls the reset again if it is found, calls FreeLibrary, and then clears m_hWizard, m_pPPGetResbufEx, m_pPPFree and m_pHostTable. The fixture's Control template is an instance method that calls GetProcAddress on the app's handle. All of that handling is specific to the product library and has nothing to do with the lookup tests. The newer fuzzer and section-drawing tests set m_pPPGetResbufEx directly, so the number of places that care about this state is growing.

I'm moving the loading into a shared test helper, TestProductLibrary, kept as a member wizard_. Load() covers the load plus the reset, and Release() covers the reset, the free and clearing the product-library pointers. Control becomes static and forwards to TestProductLibrary::Control<F>, so Answer and the other helpers work unchanged. TearDown still clears m_pHostTable itself, because the host table belongs to TestHost and not to the library. I chose a member with Load/Release over doing the work in the constructor and destructor so that the ASSERT_TRUE in SetUp still reports the failure message about Wizard.dll.

Edge cases: if Load fails partway, Release must cope with a null handle and a missing reset export, as the old code did when it checked m_hWizard. Release also has to clear m_pPPGetResbufEx and m_pPPFree just as thoroughly as the code it replaces, and I should check that. A test should show that after Release the app holds no wizard handle or function pointers, and that a later Load succeeds from a fresh reset.